Several test files have drifted from the project's automatic formatter settings. The parameterised test instantiations wrap their arguments differently from what the formatter produces. In at least one file the namespace-closing comments have a single space before the slashes, and a one-line if/else is written on two lines. Anyone who runs the formatter gets unrelated whitespace churn in their work, and a format check would flag these files. The wanted outcome is that the test sources match the formatter's output exactly, with no change in behaviour.

In this file, the two INSTANTIATE_TEST_SUITE_P calls for the replace cases and for StripEnclosingBracketsTest are not laid out the way the formatter lays them out. In the replace suite, the last two ReplaceCase entries sit on separate lines where the formatter would pack them onto one within the column limit. The bracket suite uses the style where all arguments break after the open parenthesis. The formatter wants the style where arguments align after it: Cases and the suite name stay on the first line, and the ::testing::Values arguments are aligned beneath. Other test files show the same drift in both directions. One suite is collapsed, another is expanded, a dangling else is split, and "} // namespace" gets two spaces before the slashes. So the fix is to run the formatter over the tests rather than hand-edit one preferred style.

I could tweak the formatter configuration so it accepts the existing layout. But the existing files don't agree with each other, so no one setting would match them all. Reformatting the files to the current configuration is the consistent choice.

Nothing semantic may move. Every ReplaceCase and BracketCase must keep its exact literals, including the nullptr expectations, the escaped backslash strings and the Korean text, and the cases must stay in the same order. The same goes for the comments inside the Values lists in the other files. The check is that the suites still build and pass, and that running the formatter again leaves every file unchanged.